A refresh in the update studio waits for the whole installed-app scan to finish before checking any Sparkle feed, so feed checks begin only after every bundle has been read. On machines with many apps this adds a long, needless delay. Each app's feed check should be able to start as soon as that app's bundle is read, with the scan and the feed fetching running side by side.

Right now the scanner's observer only reports when an inspection starts and finishes, with just the bundle path. The view model runs scanInstalledApps to completion, then publishScannedApps calls startFeedCheck with the finished vector. So nothing downstream can see a record until the full list is sorted and deduplicated. I want the scanner to pass each InstalledAppRecord on the moment it is read, on the inspecting thread, before duplicates are dropped and the list sorted. An extra `inspected` callback on InspectionObserver fits this best, because the observer is already the way a caller sees inspections from the threads that run them. Changing what scanInstalledApps returns would be the other route, but its sorted final list is still needed. I'll give every member a default so designated initialisers can leave out the callbacks they don't need. Records reached this way can include duplicates, and the feed side has to live with that. On the other side, the feed check reads from a queue that the scan closes when it is done.

The test should run with concurrency 1, so the order is fixed, and include a file named like a bundle. It should check that each "start" is followed directly by the "read" of that same bundle. It should also check that the broken entry, which gets a start event, never produces a read, and that two records come back.